The frame test helper `Run` can only end a modal dialog by clicking Close. A test that needs to check that Escape cancels has to set up the pump and modal run by hand. The helper should also be able to end the dialog with Escape, so tests stay short and consistent.

Today `Run` takes the dialog off-line and installs a pump on the headless display. On the first pump call it runs `inspect` and returns, and on a later call it clicks the IDOK child of the top dialog. Because Close is the only way out, the test that expects IDCANCEL from Escape copies the pump and the `Offline` and `DoModal` steps itself. I'll add a defaulted `bool escape = false` parameter. Existing callers are unaffected, and the second pump call does either `UserEscape` on the top window or the old `UserClick`. A separate helper would duplicate the inspect-once logic, so I'm not doing that. I'm restructuring the branch as if/else with one `return true`, which keeps the first call inspect-only.

The header comment needs to mention Escape. The tests can then fold the Close/Escape case into the caption test. That test should check that the default path returns IDOK and that passing `true` with an empty inspector returns IDCANCEL.